Several sources, including the FormPicture icon setup, its constructor and handler wiring, and the status bar tests, are laid out by hand in ways the project's automatic formatter would rewrite. Every formatter run therefore produces noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now the icons table in initShowControls is packed two pairs to a line, aligned by hand, and it pairs each ImageBox with an icon name such as "setup" or "logo_portable". Elsewhere the constructor initializer list, the hidden template, a lambda connect and the test arrays follow the same hand-made layout. None of it matches what the formatter emits. It is purely a layout problem. The data, the order of entries and the :/icons/%1.png lookup all stay exactly as they are.

I'll run the formatter over the affected files rather than hand-tuning each spot, so that later runs are no-ops. It puts one pair per line in the icons array, aligned after the opening brace. Some results look odd, like the timer initializers split across lines, but I'll accept them rather than fight the tool. The things to check are that no entry is dropped or reordered and that the build is unchanged. The existing StatusBar tests, such as ControlsInStoreOrder and the layout checks, should pass untouched apart from their own reformatting.